Several user-facing messages in the application shell are still hard-coded English literals. These are the warning shown when the Hushwire service does not take up saved settings, the warning when the service cannot describe its lines, and the title of the call-log viewer. Translators cannot reach them, so a localized build still shows these texts in English. They should be picked up by the normal translation extraction and shown in the user's language.

In AppShell, reloadService and describeServiceLines pass QStringLiteral texts to ShowMessage, and showLogViewer sets the frmViewLog title from a QStringLiteral. None of these go through Qt's translation lookup, so lupdate never sees them and they can never be translated. The same cleanup is going on in the command-line code, ListStore, the options saving and the stats command. There most literals are wrapped in QCoreApplication::translate with a fixed context, and the stats command's small Tr helper is being inlined. I'll follow that pattern here with the context "AppShell". I don't use tr(), because I'd rather not rely on AppShell being a QObject with Q_OBJECT. I also avoid a local helper like Tr, because lupdate only recognises calls such as translate or tr with string literals.

I need to include QCoreApplication explicitly. The English source text stays word for word, so existing behaviour is unchanged without a translation, and any .ts files will simply gain these entries under the AppShell context. Because the multi-line messages are adjacent string literals, they concatenate at compile time and lupdate still reads them as one source string. A test could check that, with no translator installed, the viewer title and both warnings still read exactly as before. Running lupdate should also list all three under AppShell.